The doctor tool builds the "major.minor.patch" firmware version string the daemon requires in two separate places, once with snprintf and once with std::to_string. One helper should produce it, so that every check reports and compares the same version and the two copies cannot drift apart.

Today this file has a local requiredVersion() that formats kRequiredMajor, kRequiredMinor and kRequiredPatch into a fixed-size buffer of kVersionTextSize with snprintf. The file holding checkFirmwareImage has its own requiredVersion() that joins the same constants with std::to_string. The output is the same now, but it is duplicated, and the buffer form could truncate if that size were ever too small. I am declaring one requiredFirmwareVersion() in the shared doctor header, documented as the one version the daemon accepts, and defining it in the common doctor source beside the other helpers. That source then includes firmware/board_identification.h for the constants. I am keeping the to_string form because it needs no buffer size.

In identified(), both uses switch to the shared function: the wouldFlash comparison against gState.boardVersion and the "would flash it to" text. The local copy goes away. Whether kVersionTextSize has any other user still needs checking. A test should confirm that the doctor reports the same version in the image check and in the identification detail.